Turning a stored font description into a Qt font, and back again with its colour, is written out separately in several screens. The label wizard, the statement screen and the printing code each have their own copy. The copies already behave differently: some keep a fallback font when the name or size is empty, and some do not. Screens should convert fonts one shared way, so they agree with each other and with printing.

In the label wizard, FontButnClick builds its QFont with a file-local QFontOf. That helper starts from a fallback font and applies the spec's name only when it is non-empty and its size only when it is positive, then sets bold, italic, underline and strike-out. A local SpecOf reads the chosen font and colour back into a FontSpec, using shell::ui::StoredColorOf cast to std::uint32_t. The statement screen has a second copy, QtFontOf, and it does not fall back at all. The printing code's FontOf builds its own QFont from the name before setting the pixel size. Having three copies is why they drift.

I'm moving the fallback-aware conversion into the platform::qt header as QFontOf, with a default-constructed QFont as the fallback. Its reverse becomes FontSpecOf, which uses platform::qt's StoredColorOf. The wizard then drops its local helpers and calls these. The statement screen and the printing FontOf call QFontOf too, and FontOf still overrides the pixel size from layout dots. I chose the fallback version over the plain one so an empty name or zero size no longer gives an odd font. One catch: the statement screen now keeps default-QFont values when the spec has an empty name or a size that isn't positive, where before it passed them straight in. That probably needs a look. A test should check that empty fields keep the fallback's values and that converting a font to a spec and back keeps the family, size, style flags and colour.